The shape editor has no keyboard shortcuts for Save, Load, New or Delete. Users must click the panel buttons. Load, New and a dropped file also throw away unsaved work without asking. The shortcuts should behave as their buttons do, and any action that replaces the shape should first ask about unsaved changes.

This header declares the object panel's entry points. The shape editor registers itself with an EditorPanels table holding a name getter, folder, restore and drop handler. There is nothing in that table for a save or for the editor-wide shortcut commands, so the editor cannot route Save, Load, New or Delete to the shape panel. The world panel gets the same pair, and that keeps the two editors symmetric. I'm declaring ObjPanelSave, which returns one of the EDITOR_SAVE_* results, and ObjPanelCommand, which takes one of the EDITOR_COMMAND_* values. I'm also adding both to kShapeEditPanels.

In the source, the save branch of FileChosen becomes a shared SaveTo. That lets a direct save of a named shape and a save through the selector both clear the recovery and unsaved marks. A dropped file now stores its path and goes through UnsavedAsk before loading. Load and New resume through the panel once the question is answered. When the panel has closed in the meantime, the resume reopens it first.

An untitled shape has to open the selector rather than write "UNTITLED.SHP". Delete should map to the Mesh panel's "Del". Tests should pin down three things: a shortcut asks about unsaved work exactly as its button does, a confirmed action does not ask twice, and saving clears the unsaved state.